The test for a failed guest card being offered again, skipped or ending the run also checks the exact wording of the fault message. That ties it to status-text formatting rather than the retry flow it is named for. It should check only that flow.

When the card is not asked about again (`plain`), `AFailedCardIsOfferedAgainOrSkippedOrEndsTheRun` currently compares the first shown message with the part of `firstCardsIntf->GetStatusText(row.fault)` before the first '|'. The test's purpose is covered by its other checks: every message is answered, the message count depends on `row.asked`, the number of stored cards matches `row.cardsMade`, group mode is kept when no card was made, and `cardOperationInProgress` is cleared afterwards. The text comparison depends on how the card interface formats its status strings, which is not the behaviour under test. The related tests are being trimmed in the same way, dropping checks that reach past what each test is about.

I am dropping the assertion instead of loosening it to a substring match, because any check on the text keeps the same dependency. After this, `plain` may be unused. I need to look at whether anything else reads it and remove its declaration if nothing does, so the build stays free of warnings. The remaining assertions still cover the offered-again, skipped and run-ended paths for each row.